In the StatusListener test fixture, opening and closing a listener waits on the event loop with no time limit. If the loop never runs the posted work, the test binary hangs forever instead of failing. A stuck loop should show up as a clear test failure within a bounded time, so that CI runs end rather than stalling.

Right now `open` posts a lambda to `loop.io()` and blocks on `opened.get_future().get()`. `close` posts the listener reset and blocks on `closed.get_future().wait()`. Neither call has a timeout, so a wedged or stopped `EventLoopThread` leaves the test waiting forever and gives no clue why. I want one helper that both paths go through. It waits up to 5 seconds on the future and then returns `done.get()`, which keeps the opened listener flowing back to the caller and lets it serve the void future too. I make it a template on T for that reason.

On timeout I can't just return or throw. The posted lambdas capture the promise by reference. If the fixture method unwinds, the loop might later call `set_value` on a dead promise. So I record `ADD_FAILURE` with a message and then `std::abort()`. An ASSERT would only return from the helper, and so would a bare `return`, which is another reason to abort. This needs `<cstdlib>`. The timeout path is hard to exercise directly. The point is that the normal open and close still pass.